The interactive program has no single driver-level entry point for running the settings in z.run. Building the job list, running it, and cleaning up afterward are left to the caller. After a wildcard run, the temporary file list stays on disk. A single input that cannot be opened should end the run with the warning box. This should happen in one place and be covered by a test.

Today the driver has JOBS_FROM_SETTINGS, which turns INFILE, OUTFILE and a file-list path into jobs and sets LWILD for wildcards. It also has RUN_FILES, which runs the jobs and takes a flag telling it whether to stop on the first failure. Nothing ties them together for the interactive case, so removing the file list after a wildcard run depends on the caller. I am adding MAIN_RUN, which gets the jobs and passes an empty job list when listing fails. It calls RUN_FILES with !LWILD so that a single input ends the run on failure. When LWILD is set, it then removes the file list, using an error_code so that a missing file is not an error. I am putting this in the driver rather than the front end so the behaviour can be tested without a UI.

The test writes a file list containing a blank line and a missing name. It checks that the run reports 3 files and 3 records. It also checks that only A.VXO and B.VXO and their .430 outputs remain, which confirms that FILELIST.TMP is gone. A second run on a single missing input should produce 0 records and exactly one box.